After an undo or redo switches to another page, the page commands enabled on the new page can reflect a stale "project modified" state. Actions that depend on unsaved changes, such as save, can be wrong until something else refreshes them. Undo/redo should leave commands matching the restored state immediately.

TProjectUndo::Restore rebuilds the pages, clears LoadingFile, and then calls ShowPage for the page stored in the view snapshot. After that it restores the selection and only then calls SetProjectModified with the history's saved-state answer, and finally UpdateActions. The comment I'm adding records why this order matters: the command update that follows the page switch decides things from the modified flag. When that update runs, the flag still holds its value from before the undo, so the new page's commands are computed from stale data. The final UpdateActions probably doesn't fix every case, because page-level command state may be set only on the switch.

The fix is to compute the modified flag from history_.AtSavedState() before ShowPage. I'd rather move the call earlier than add another refresh after it. The flag depends only on the history, not on the page or the selection, so setting it early is valid. A test should undo back to the saved state while switching pages and check that the save command is disabled on the shown page. It should also undo away from the saved state and check that save is enabled.